The simulator's firmware version doesn't look like what a real interface reports. A real interface sends printable text padded with blanks. The simulator zero-fills short text, defaults to raw numbers, and the `firmware` control command echoes raw byte values. The simulator should match real hardware and print the version readably.

Today the `firmware TEXT` control command copies up to ten characters into the ten version bytes and leaves the rest zero. The test pins that down by reading back five bytes ending in a NUL. The reply prints every byte as a decimal number. The default in SimConfig is the numbers 1, 0, 0 and zeros. A real interface reports blank-padded printable text, so the simulator misleads anything that parses or displays the version. I want one shared helper that pads text with blanks and rejects text longer than ten characters. The parser and a Simulator text setter both use it, so the padding rule lives in one place. I also want one formatter that quotes the bytes when all are printable and otherwise joins the numbers with dots. That way the ten-number form, such as a trailing 0xff, still prints sensibly.

The usage text has to say "padded with blanks". The test should check the reply `firmware "V2.0      "` and all ten stored bytes. It should keep the numeric form setting byte 9 to 0xff.